Some document tests check things in ways that prove little or pin details nobody promised. The total-calorie check in the step test just re-adds the per-step values from the same table, so a mistake repeated in every row would still pass. The first-fix test checks the first checkpoint before the tick it cares about, rather than checking the state the workout is actually left in. The settings-file test also pins the reserved field of saved settings. I want these tests to state the expected results on their own terms and drop the assertions that tie them to incidental details.

In StepsAreTakenTimedCountedAndDrawn, the loop adds each row's stepKcal into a local kcal. After the loop, it compares m_dblTotalKcal against that sum. The per-step assertion already uses the same column, so the total check only shows that the document adds up what it reported. It cannot show that the figures are right. I will drop the accumulator and compare the total against an explicit expression: (2 * 2.25 + 10 * 3.92 + 20 * 1.125 + 12 * 18.0) * 70 * 1.05 / 3600, with the 1e-12 tolerance. The factor 70 matches m_dblWeightKg. The bracketed terms are probably step durations times a rate, grouped by kind of step. A reader can then follow where the number comes from, and an error copied through the table shows up. The row "the clock went back", with zero kcal, must add nothing, and the expression reflects that.

In the first-fix test, the code currently asserts one checkpoint and its stTime right after the first fix, then clears m_posCurrent and calls AddCheckpoint. I will check the count once, after that tick, expecting 2. A comment will note that the first checkpoint comes from the first fix. The stTime check moves there as well. This still pins when the first checkpoint was made, and it also shows that adding a checkpoint without a usable fix leaves the first one's time alone. That assumes the test clock has not moved in between, which the unchanged LocalNow comparison relies on.

Separately, the settings test stops asserting m_saved.dwReserved by version. That field is reserved, and its contents should not be part of what the format promises. The byte-for-byte round-trip check through SaveSettings stays.